When ctest runs this file's tests side by side, the tests collide. Every process uses the same fixed temporary folders: "quillmere-contact-sheet-<param>" and "quillmere-header-row". Each test wipes and recreates its folder, so one process can delete another's files mid-run and cause spurious failures. Each running test process needs a temporary folder of its own.

In SetUp, ContactSheetTest builds its folder from the temp directory and the test parameter, then calls fs::remove_all and create_directories, and copies the workbook in. The header-row test does the same with one fixed name. When ctest starts this file's tests in separate processes at the same time, two of them can resolve to the same path. Probably the same parameter gets instantiated in several processes, or the header-row test runs twice. One process's remove_all then wipes files the other is still reading or converting. Timing-sensitive work like reading rows ahead on a background thread makes that window wider.

The smallest fix is to put the process id, from ::getpid() with <unistd.h> included, into both folder names. Names stay readable, and remove_all still clears leftovers from an earlier run of the same pid. I keep the parameter in the fixture's name so tests within one process don't share a folder either. A random or mkdtemp-style name would also work but makes the folders harder to find when debugging. No test needs to change its assertions. The point is only that parallel runs stop sharing paths.